The logo banner at the end of the main toolbar is stretched to whatever size the toolbar gives it, so it distorts when the window is resized. It should keep its original proportions at any width. The test should check that it does.

Today setupToolBar builds the logo as a plain QLabel. It sets a 194×160 pixmap from ToolGlyphs::logo with setScaledContents(true) and adds it to the toolbar layout with stretch 1 and a minimum width of 1. A scaled-contents label fills its whole rectangle, so the aspect ratio follows the layout and the image squashes or stretches. QLabel has no option to scale while keeping proportions. I could rescale the pixmap on every resize from outside, but that spreads resize handling into the form.

Instead I'll put the behaviour in a small BrandBanner widget. It takes the pixmap and paints it scaled to fit, keeping the aspect ratio. The form then only constructs it. I keep the object name bsSkinPanel1, the minimum width and the layout stretch, so styling and layout stay as they are. Once QLabel is no longer used here, its include can go. A test, likely brandBannerKeepsItsProportions with data rows for several sizes, should pin down that the drawn image keeps the pixmap's ratio. Very narrow widths down to 1 pixel are an edge case to check.